Three related problems show up around selection in the drawing view. A window pick that is cancelled, or that catches nothing, leaves the band's outline on screen. While the single selected entity is being drag-moved with the left button, other commands can still run and change the drawing under the drag. The right-click context menu also decides on its own which items are enabled, so it disagrees with the main menus. For example, it offers Paste on a locked layer, or offers commands while another command is waiting. The view should stay clean, the drag should be left alone, and the context menu should agree with the rest of the UI.

In `OnEditWindowPick` the view only repaints when `SelectInWindow` reports more than zero entities. If the pick is cancelled, or the window catches nothing, nothing triggers a repaint, and the rubber band's last figure stays drawn on the image. The fix is simple: still call `SelectInWindow` only when the points were accepted, but call `InvalidateAll` every time. The repaint both shows the new selection and clears the band. It costs one extra redraw and avoids tracking whether anything was actually drawn.

The drag-move is the real gap. `mousePressEvent` builds a `CDragSelectionBand` over the one selected entity and keeps it until the release. The band keeps that entity from press to release, yet nothing stops a shortcut or menu command from deleting or editing the drawing in the meantime. The command routing already has a rule for a command that is waiting in its nested loop: only transparent commands may run. A drag is the same kind of state, so I want it to count as held input, not invent a separate check. I'll wrap the band and an `InputHold` together in a small `SelectionDrag` struct owned by `m_drag`. Resetting `m_drag`, on release or on a new press, then releases the hold together with the band, and the hold can't outlive the band or be forgotten. In `CCommandRoute::Update`, `IsInputHeld()` joins `IsCommandRunning()` in the condition that disables non-transparent commands. `mousePressEvent` also returns early when input is held, just as it does while a command runs. That is probably what matters for a press in another view while one view is mid-drag, assuming the hold is not per view; that needs checking in the command table. The accessors in `DragSelectionTo` and the release handler just move from `m_dragBand` to `m_drag->band`.

For the context menu, `GetContextMenuStates` currently hard-codes Paste's enable state by checking for the clipboard file, and enables everything else unless it is a selection command. I'd rather ask a `CCommandRoute` built on this view for each id. That picks up the real update handlers, the running-command rule and the new held-input rule. On top of that I keep the selection-count conditions: `ID_MODIFY_ENTITY` needs exactly one selected entity, and anything in `SELECTION_COMMANDS` needs at least one. The route answer and the selection test are combined with AND, so the count can only narrow what the route allows. Since Paste's update handler now goes through `CanPaste`, which also refuses a missing or locked current layer, the menu no longer needs the `apppaths` include.

One consequence needs watching. Items that used to fall into the "enable" branch unconditionally now depend on the route. A context-menu id with no handler on this view will come up disabled. That is probably correct, but I should check that every id in `ContextMenuItems()` is registered on the view.

Other pieces move alongside this. Cut now deletes only when the clipboard copy succeeded. Paste is refused on a locked current layer. Finding the current layer again after a layer edit moves into `OnLayersChanging` and `OnLayersChanged`, so every view of the job recovers its current layer, including after a restore.

Tests should cover these cases:
- A cancelled window pick, and one that selects nothing, both leave no band drawn.
- While a drag-move is pending between press and release, `CCommandRoute::Update` reports a non-transparent command such as delete as disabled, and a transparent one as still enabled.
- After the release, commands are enabled again.
- The context menu greys Paste on a locked layer and greys everything non-transparent while a command waits.
- Modify Entity stays disabled with two entities selected.